When the series log stops accepting writes partway through a run (for example because the disk fills up), programming carries on. The remaining encoders are programmed and stored with no record of it. Any record that cannot be written should stop the run, so that every programmed encoder has a log entry.

Right now the Listener in CSeriesDialog writes each encoder's record on the station's thread through log_->Append. When Append fails, it notes the first error number in logError_, or -1 if the log reports none, and does nothing more. The batch keeps going, so other stations go on to verify and store even though their records will also be lost. The fix is to call dialog_->Stop() as soon as an append fails, while still keeping only the first error for LogError(). The success path returns early and stays the same. Calling Stop from the station thread is acceptable because the batch outlives every station thread. Stop probably has to be safe to call more than once, since each failing station may call it.

For tests, I'll use /dev/full, which opens fine and then fails every write with ENOSPC. With two encoders, one with a slow reply delay, the fast encoder finishes first and its record fails. The expected result is a summary of 1 programmed and 1 aborted, one message matching LogErrorText with ENOSPC, and no store telegram (byte 26) sent to the slow encoder. The same check belongs in the CLI, which should exit with kExitFile.